Media files (sounds, movie clips, wallpapers, the help file) are looked up in the working folder first. A broken or partial copy left there by an earlier version (empty, cut short, a FIFO, a link to /dev/zero) hides the good installed file. Read from the working folder only when its copy is whole, and otherwise use the installed copy.

Today SdlSound::Load and the RealPlatform constructor, which builds the help window for zibble.hlp, pass the name to ResolveCaseInsensitive on the working folder. That only matches the spelling, so any file with the right name wins, even an empty one or one cut short. The same call is used for movie clips, the beach wallpaper and the saved wallpaper. I want one shared helper, MediaPath, in its own header, and every media lookup routes through it. It keeps the working-folder copy only if that copy is whole and otherwise falls back to the installed file. Checking file size is not enough. A RIFF header states its own length, so a WAV or AVI cut short, or cut inside its header, has to be caught. A BMP missing its last byte has to be caught too, and so does an empty help file.

The helper must not block or read forever. A FIFO or a link to /dev/zero in the working folder has to be rejected without hanging. Case-insensitive matching still applies on both sides: "hit.wav" has to find "Hit.wav" installed, and "wallpaper\\beach.bmp" has to work with its backslash. Resources.h is still used in this file, so I keep that include, moved below MediaFile.h. The test builds an installed folder and runs each bad copy through a table. For each case it checks which folder is read and which spelling is returned.